In text date mode, the CSV export works out the date and the time of day for every row as two separate steps. Each step splits the same day number again. This is wasted work on large exports. Each row should split its day number once and still produce the same date and time columns. An invalid day number should still give empty fields.

Right now the Text case in exportCsv calls times.shortDateBytes(t) and then times.longTimeBytes(t). Each of these calls RecordTimeText::split on the same day number. longTimeBytes also goes through longTime, which splits a second time, so one row costs three splits. I will pull the cache filling out of shortDate and longTime into private helpers that take the days and the second that have already been split. Then I add dateAndTimeBytes, which splits once, fills both caches and hands back pointers to the cached bytes. I could cache the last t the caller saw instead, but the split itself is the repeated cost, so sharing it is the more direct fix.

When split fails, dateAndTimeBytes returns false and leaves both pointers untouched. In exportCsv I start both pointers at a local empty noText, so an invalid date still writes empty quoted fields, as the old empty_ return did. A test should check that valid rows have the same columns as before and that an invalid day number gives two empty fields.